The transition manager and the bonus list hold raw owning pointers, so callers allocate with `new` and ownership is implicit. That makes leaks and double frees easy when transitions end or bonuses are removed. Ownership should be explicit and automatic across the game state and tests.

Right now `revive` pushes a freshly `new`ed Player2D3DTransition into `transitions.add`, and `updateBonuses` walks `bonuses->bonuses` as a vector of raw `Bonus*`, updating each one and checking whether its position has left the 1920 by 1080 area with a 20-pixel margin. Nothing in the types says who deletes these objects. The fix is to have the containers hold `std::unique_ptr`. That means `TransitionManager::add` takes a `unique_ptr<Transitions>`, and the bonus container becomes a vector of `unique_ptr<Bonus>`. I prefer this to adding manual deletes at each removal site because then erasing an element frees it, and no single path can forget.

In this function I change the list reference type and take `list[i].get()` as a non-owning handle. The loop itself and the bounds test stay the same. The call sites in `collectBonuses`, `runFlowStep` and `carryShipsWithTransitions` need the same treatment. The overlay test also has to construct with `make_unique` and compare with `.get()`. A test should pin down that `update` ends transitions in the same order and count as before, and that removals still happen.